The picture runs slightly behind the sound. Each frame is drawn for the music time at the moment drawing starts, but it only reaches the screen after presenting, which waits for the display's refresh. So the picture lags by that whole pass. Some displays and sound paths also add delay the player cannot measure. Frames should be drawn for the time they will actually be seen. Viewers also need an `--av-offset=MS` option (-1000 to 1000) and `-` / `=` keys that shift the picture by 5 ms, with the current offset shown in the overlay.

In the main loop, when not paused, the player calls `engine_frame(p.engine, music_time_ms())` and then `show(p)`. `show` draws the overlay and calls `display_present`. The frame is therefore built for the music time at the start of the pass, but it appears only after present returns, which waits on vsync. That gap is a steady lag of the picture behind the sound. Nothing measures it and nothing lets the viewer correct it.

My plan is to measure the pass and compose ahead by that much. I take `monotonicNs()` before composing and again after `show`, and feed the difference to a small running average kept in `Player`: `passNs += (sample - passNs) / 8`, so it follows about eight passes. A single stall or a window drag would throw the estimate off, so a pass longer than 100 ms is ignored. I only sample while playing, because a paused pass composes nothing and says nothing about playback. I prefer this to a fixed guess of one refresh interval. The refresh rate varies, vsync may be off, and the measured pass already includes composing time.

The time to compose is the music time now, plus the averaged pass, minus the user's offset. The offset sign follows the help text: a positive offset shows the picture later than the sound, so it is subtracted. That sum needs care at the edges. I clamp it to 0 and to `lastPlayableMs(p)`. When a loop is active I also cap it at `loopToMs - 1`, so the lookahead never draws past the loop's end before the existing loop check seeks back. I also keep composed time from going backwards: if the computed time falls below the previous frame's, I hold the previous one. Jitter in the average would otherwise make the picture twitch back a few milliseconds. Pressing `=` would also step it back, when it should wait for the sound to catch up. A seek must be allowed to go back, so `seekTo` sets a flag that lifts the hold once. That flag starts true so the first frame has no floor.

For the offset itself, `PlayerOptions` gets a field and a shared limit of 1000. The option parser accepts an optional sign and at most four digits, and rejects magnitudes over the limit with a usage message. The display layer maps the minus and equals keys to new key values, and the keypad's minus and plus keys to the same ones. In `handleKey`, each press steps the offset by 5 ms and clamps it to ±1000. `OverlayState` carries the offset so the overlay can show it, and the help text lists both the option and the keys. The overlay's drawing of the value still needs a look.

I leave paused behaviour alone. `seekTo` still renders at `music_time_ms()` while paused, since no vsync lead matters when the picture is still. The audio side is changing in step so that `music_time_ms()` reports what is heard, with device or server latency included. This compensation covers only the picture's side.

Tests should cover several points. The composed time is clamped to 0 and to the last playable millisecond, or to just before the loop's out point. It never decreases between frames, except on the first frame after a seek. A pass over 100 ms leaves the average unchanged. `--av-offset` accepts -1000, +1000 and 0, and rejects 1001, an empty value and non-digits. Repeated key presses stop at ±1000.